The SIMD kernel headers each carry their own copies of the same small helpers: partial-register loads and stores of 2, 4, 8 and 16 bytes, horizontal sums, and similar. Each also has its own macro naming the instruction-set namespace (the chroma one uses KVN_CHROMA_SIMD_NS, the H.264 one KVN_H264_SIMD_NS). The duplicates drift apart, and every new kernel header has to reinvent them. I want the chroma interpolation kernels to use the shared load and store helpers and the single instruction-set namespace convention used elsewhere. Their results must not change, and a lower-level caller must still never pick up a helper compiled for a higher instruction set.

Right now the chroma kernel header defines its own `load<N>`, `store<N>` and `store_from<N, Offset>` inside `kvn::KVN_CHROMA_SIMD_NS::chroma`. The 2- and 4-byte cases go through memcpy and `_mm_cvtsi32_si128`/`_mm_cvtsi128_si32`, the 8-byte cases use `_mm_loadl_epi64`/`_mm_storel_epi64`, and the 16-byte cases are unaligned. The header refuses to compile unless the includer defines KVN_CHROMA_SIMD_NS. The weight and H.264 block headers keep near-identical copies, the H.264 one under its own macro. The namespace-per-ISA trick itself is right: the kernels stay out of callers built for a lower level. The problem is that every header reinvents both the trick and the helpers.

I'll switch the header to the common KVN_ISA macro. The error text will say that KVN_ISA names the instruction set of the including file (sse2, sse41, avx2) and that kvn_kernel_sources defines it, matching the other headers. The local load and store templates go away in favour of simd/loads.h, which lives in the same `kvn::KVN_ISA` namespace, so `load<N>` and `store<N>` calls inside `chroma` should still resolve by ordinary lookup. The `<cstring>` include only served the memcpy-based helpers, so it becomes `<cstddef>`. I could keep the local copies and just rename the macro, but then the drift remains. Moving the helpers into a shared header is the point of the change.

The part I need to check is `store_from<N, Offset>`. It has a special case for N == 8 with Offset == 8 using `_mm_storeh_pi`, and the narrow two-rows-per-register paths depend on it. simd/loads.h has to provide the same template with the same semantics and the same 2/4/8/16 sizes. If any chroma call uses a size or argument order the shared header lacks, compilation will tell me. I also need every file that includes this header to stop defining KVN_CHROMA_SIMD_NS, and the kernel sources build rule to define KVN_ISA for each instruction-set variant.

On testing, the existing chroma comparisons against the scalar reference should pass bit for bit at every width and fractional position, for each ISA build. They especially need to cover the narrow widths, where 2- and 4-byte partial loads and the high-half store matter, and check that no write goes past the block edge.